The T key in the catalog viewer writes the assignment (.lin) file. Unlike the other writers, that write has never been run through the fault-injection sweep. So nobody has checked that a failed open, write, flush, rename and so on leaves the old file intact, leaves no stray temporary, and tells the user. When the write does fail, the message puts the full path before the reason, and a long path can push the reason off the row. Bring the assignment file up to the same standard and put the reason first.

The existing write-faults test has its own file-local machinery. It has the Writer struct, folder_contents, run_to_report, and a loop that counts calls per file_faults operation and then injects ENOSPC, EIO and EACCES at each occurrence, plus short writes on Write and Flush. The assignment writer lives behind a viewer key in the catalog tests, not among that test's writers. Copying the loop into the catalog test would duplicate it. Instead, I move the Writer struct and the per-fault checking into a shared output/write_faults.h. Both tests can then use it, and the original test becomes `using namespace write_faults`. That header still needs writing; check_every_fault should return the number of cases it ran.

The assignment writer's run step is unusual. It needs a fresh measurement each time, otherwise the line is already assigned. So it alternates 'l' and 'k' to step either side of the prediction, then types '9' and 'T'. A "Y" key is queued in case the transition is already present. Success shows "Assigned in". I run the sweep with named and unnamed temporaries and reset force_named_temporaries afterwards. I print the case count and require more than 20, so a sweep that silently does nothing fails.

The failure message in key_assign currently reads " Not assigned: <path> could not be written: <error>". I reorder it to " Not assigned, the assignment file could not be written: <error>", with " <path> is as it was" on the second line, so the reason survives a long path.